A cloud picture is placed on half-device-pixel steps whatever the screen scale. At scale 1 a cloud drifting a quarter point per frame is redrawn every other frame. At scale 2 the same drift crosses a half-pixel step every frame, so the sky changes twice as often and costs more for motion nobody can see. Pictures should move on the same grid in points at every scale: a half point, meaning half a pixel at scale 1 and a whole pixel at scale 2. A drifting cloud should then be redrawn equally often on any screen.

Today `LayerPicture::place` takes the translation of the placement matrix in device pixels and multiplies it by the constant `steps` (2). It rounds the result and splits it with `floorDivide` into whole pixels plus a shift of 0 or 1 in each direction. `shiftKey` packs the two shifts into an index. `makeShifted` resamples the image by shift / steps through a bilinear filter. `forget` keeps only the copies whose row, `key / steps`, matches the current one. Every step is fixed to half a device pixel, and nothing here looks at `scale_`, even though the picture knows its scale from the constructor.

That is the cause. At scale 2 half a device pixel is a quarter point, so a quarter-point drift lands on a new step every frame. I want the step tied to a half point, so the number of device-pixel steps depends on the scale. I'll add a static `stepsAt(scale)` that returns the number of steps a device pixel is cut into: the ceiling of 2 / scale, never below 1. Each picture stores that count as `steps_`, set in the constructor next to `scale_`. It is not a class-wide value, because pictures can probably be made at different scales. I could instead convert the translation to points before rounding. But copies, keys and resampling all work on fractions of a device pixel. Counting device-pixel steps per picture keeps that machinery as it is, and only the divisor changes.

Some edge cases. At scale 2 or above the count is 1, so every shift is 0, the key is always 0, and the plain image is copied with no shifted copies at all, which is what "a whole pixel from there on" means. At scales between 1 and 2, such as 1.5, the ceiling gives 2, so steps stay no coarser than half a point. Below scale 1 the count grows, for example to 4 at 0.5. 2 / scale can come out a hair above an integer for scales like 2/3, so I subtract a tiny epsilon before the ceiling to avoid an extra step. A non-positive scale should not occur, but it would divide badly, so it falls back to 2, the old value. `floorDivide` still needs to round toward negative infinity, so it takes the step count as a parameter. `shiftKey` takes it too, because the key layout (`shiftY * steps + shiftX`) and its decoding in `forget` must agree on the same count. The `forget` lambda now captures `this` to read it.

The grow rule in `place` stays the same: a shifted copy needs one more column and row, and the surface in `makeShifted` is still `w + 1` by `h + 1`. With one step per pixel the shifts are always 0, so the box never grows, which is correct.

The public constant `steps` in the header gives way to `stepsAt` and the private `steps_`. The header comment, which talks of half pixels, should describe half points, a half pixel up to scale 2 and a whole pixel beyond. Other users of `LayerPicture::steps`, probably in the compositor or its tests, still need a look so nothing keeps assuming 2.

A compositor test should pin the behaviour. Put a cloud big enough to become a picture over a plain view. Render at scale 1 and again at scale 2, and move the cloud left a quarter point per frame for eight frames. Count the frames whose render reports damage. There should be four at both scales. Before the fix, scale 2 gives more.